A few lines in the kBuiltInProjects JSON literal run past the project's column limit, so the formatter flags this file. Other files are being reformatted at the same time. I want the file to match what the formatter produces, keeping the built-in project list byte-for-byte the same so the fixture's output and any tests that depend on it stay unchanged.

kBuiltInProjects is a canned ProjectList JSON document built from adjacent string literals, which the compiler joins into one string. Three of those literals are too long for the column limit: the opening line with the selfLink, and the two "spec" lines holding the finalizers array and status phase. This looks like part of a wider formatter pass. In the other file, WQ_TABLE calls are being repacked to fill the line, so the limit is probably wider than the old wrapping assumed. Even so, these literals still exceed it.

I'll do what the formatter does and split each over-long literal into two adjacent literals. The splits fall after "/oapi/v1/" and after "openshift.io/". Splitting a literal between any two characters outside an escape sequence keeps the joined string identical, so the JSON doesn't change. That includes the escaped quotes, the "4711" resourceVersion, both finalizer lists and the trailing "]}\n". I won't break inside an escape sequence, and I'll make sure no comma or separator ends up between the pieces. Rewriting the JSON or loading it from a file would be out of scope for a formatting change. A test, or a simple diff of the built string, should confirm that kBuiltInProjects is unchanged and still parses to two projects, "default" and "demo", each with the same metadata and "Active" phase. Usage and everything else in the file stay as they are.